Some driver and link tests pick low port numbers such as COM3 and port 7 and assume those ports are absent. Such common numbers may well exist wherever the tests run. The tests should use port numbers that are clearly missing, so they check the intended refusal on any machine.

Today the unusable-port test calls `OpenPort(3)` and expects `kPortUnusable` because COM3 is supposedly not in the map. It then adds port 3 through `env.AddPort`, holds it with an `ExclusiveSerialPort`, and expects a second refusal with no `hart_open` call. After releasing the holder, it expects success. The link test's `MissingComPort` case likewise sets port 7 and expects `kCannotOpenPort`. Low numbers like these are ordinary ports. If the map probably picks them up from the environment, the "not in the map" step stops testing what it claims. I could clear or fully stub the map instead, but moving to an obviously unused high number keeps each test's meaning intact and touches far less.

I use 203 consistently for every step of the driver test, and 200 in the link test with a short comment. One edge case needs care. `OpenPort` must not refuse 203 merely for being out of range, or the first refusal would pass for the wrong reason. The final expectation that `OpenPort(203)` returns 0 once the port exists and is free is what pins this down.